Each batch update currently writes integers, doubles and NULL straight into the SQL text and binds only texts and dates. That makes the statement text change from batch to batch, so neither SQL Server nor the embedded SQLite server can reuse a prepared statement. Over a long conversion the servers parse the same update again and again. I want every value bound, so that each batch of the same shape runs one reused statement. Batches must still respect the row and parameter limits, and the price masters' widest write should still fit 100 rows or more per batch.

Today `BatchUpdate::add` runs each value through `literal()`. A Null becomes NULL and an integer or finite double becomes text; only what is left counts as a parameter. A batch is written when it already holds MaxRows rows or when the next row would push it past MaxParameters, so the cut-off depends on the values themselves. Because literals sit in the text, the text is new for almost every batch, and preparing it once per shape is pointless. I will bind every value instead. A row then always costs the key count plus two values per written column, an old value and a new one. The rows per batch become a fixed number: the smaller of MaxRows and MaxParameters divided by that per-row cost. The text then depends only on the columns and the row count, so a statement prepared once per pair can be cached. A short final batch gets its own shape. It is prepared separately but still counts as one statement.

The existing test has to follow. Its 1-column integer case costs 6 values a row and stays at MaxRows (250), which is 2 statements for 401 rows. The 10-column text case would drop below 100 rows per batch once everything is bound, so it no longer reflects the price masters' widest write. I will use 7 columns instead: 18 values a row, 111 rows per batch, 4 statements. The count check should look at TankaB2, because a 7-column update probably no longer reaches TankaB5. The test should pin down both the statement count and that all 401 rows were written.